The large-setup home helper can only lay out a generated Arena output setup as many screens, each holding its own slices. Real LED walls and DMX setups often put every slice in a single screen. Because of that, the whole-program benchmark cannot measure how the interface copes with that shape. The helper should be able to write the same slices, with the same ids and places, all into one screen.

Right now `write` writes three things. The first is the AdvancedOutput preferences file, which points at the "Large" preset. The second is the setup, whose text comes from `GeneratedSetup::makeText (numScreens, slicesPerScreen)`. The third is a preferences file that turns the achievements off. The generator is changing to accept a fourth parameter, `inOneScreen`, that puts all slices in one screen. Its third parameter, `maskPoints`, defaults to 12. To pass the new flag I have to give `maskPoints` explicitly, so I pass 12, which keeps the masks the same as before.

I'm adding `inOneScreen` to `write` as a trailing parameter that defaults to false. That way existing callers get the many-screen layout they have now. I'll also update the doc comment to mention the one-screen form. The benchmark will probably call it with a shape parsed from its arguments, including "one_screen". That call site, and any other callers, still need a look.

A test should check that the one-screen file has a single Screen element. It should hold numScreens × slicesPerScreen slices with the same ids as the many-screen file. It should also check that the default call still gives byte-identical output.